The viewer reads the G-sensor samples from a recording's driving data but never draws them. The skin's G-sensor strip stays empty during playback. The G-sensor button has no window behind it. Users expect to see the three acceleration axes plotted over the minute of the clip, with a marker that follows the playback position, both on the main window's strip and in a pop-up G-sensor window. The two views should draw the same way, the scale should suit both 8-bit and 10-bit sensor data, and the drawing rule should be fixed by a test.

Today the driving-data parser fills `m_gsensor` in `CQELTextData`, but nothing turns those samples into pixels. The main window's strip shows only the skin image. There is nowhere else to look at the data. The pop-up G-sensor window (550 by 290) needs the same plot in a different rectangle, in this test's case (54, 80)-(534, 248). So I want one drawing rule that takes a painter, a plot rectangle and the text data, plus a separate call for the position marker. The main window's paint event and the pop-up can then both call it. Drawing inside each window's own paint code would be quicker, but the two copies would drift apart and could only be checked through screen grabs.

The rule as I intend it: time runs from the left edge at 0 ms to the right edge at 60000 ms. Samples later than that are skipped, so a trace ends at the last point drawn. The vertical centre is zero. X is drawn in green, Y in red and Z in blue. Every trace starts at the left end of the centre line. For 8-bit data, 128 units fill half the height: 127 reaches the top, -128 reaches the bottom, and 64 rises 42 pixels in an 84-pixel half. If the first sample marks itself as 10-bit, every sample in the data uses the 10-bit scale, where 512 units fill the half. That covers later samples too, even ones that would fit in 8 bits. The marker is a one-pixel vertical line in (255, 138, 72) at x = left + P × width / 60000 and spans the full height. At position 0 there is no marker, and with no samples there are no traces.

Elsewhere, the main window draws the strip in view mode 0 at `kGSensorStrip`. The playback tick stores the position and repaints the strip. Stopping playback resets the position to 0 and hides the pop-up. The hidden button with id 1098 toggles the pop-up and keeps its check state. A toggle message lets the pop-up's own close button hide it again.

The unit test should paint into a black `QImage` and sample exact pixels: the corners for full-scale values, the centre start, the 42-pixel point and the missing tail after 60001 ms, the 10-bit scale chosen by the first sample, an image left all black with no samples and position 0, and the marker's column with a black neighbour beside it. A separate window test should check that the strip changes from the skin and moves between ticks, and that the pop-up toggles along with the button's check state.